The lost-broker test for the fleet console can wave through before its own run's requests reach terminal LANE-E. Earlier runs in the same test binary already sent config requests to that terminal. The test must wait for this run's requests, or it checks the wrong moment and may flake.

In tst_FleetConsole::lostCentralBrokerEndsTheRunWithWhatIsKnown, the test starts the fleet program with an apply for LANE-E. It then waits until terminal("LANE-E").peer() has at least one message on fleet/LANE-E/ui/config/get before it stops the broker. The comment says the terminal must hold the requests in full before the broker goes, or the client library is left with a half-received message. But the terminal peer is probably shared across test functions, and earlier runs already asked LANE-E for its configuration. So the count of one can already be met when this test starts. The wait then returns at once, and broker.stop() can cut in during the very hand-over the test means to avoid.

The fix is to read the peer's count on that topic before starting the process. The test then waits for that count plus one. I keep a reference to the peer as well, so both calls use the same object. Clearing the peer's message history could also work, but it would touch shared state other tests may depend on, so taking a baseline is the smaller change. The 20000 ms timeout and the failure message stay as they are.